Loading a large binary file is slower than it needs to be, and reading its arrays costs more memory than it should. File bytes and inflated arrays are zero-filled before being overwritten. Every bulk decode starts and joins fresh threads. Callers always receive a converted copy, even when an array is already stored in the type they want. There is also no way to begin inflating arrays in the background while the caller walks the tree. Loading should do each byte's work once. Callers should be able to read stored doubles and int32s without copying, and inflation should be able to start early.

Today `readFile` opens an `ifstream`, sizes a `std::vector<char>` (which zeroes it) and reads into it. `ArrayData::inflateOnce` resizes `owned`, a `std::vector<char>`, before zlib writes every byte of it. `readArray` calls `out.resize(n)` and then converts element by element, even for a double array read as doubles. `decodeAll` collects pending arrays, spawns up to `threads - 1` `std::thread`s, runs the work and joins them. For small files that thread startup probably costs more than the inflation itself. Each array also copies its record name into a `std::string`. All of this is overhead that does nothing useful.

For the buffers, I switch `ArrayData::owned` to `std::unique_ptr<char[]>` allocated with `new (std::nothrow)`, so a failed allocation becomes an ordinary array error. The document buffer becomes a `std::shared_ptr<const char>` plus a size, read with `fopen`/`fread` into an unzeroed `char[size + 1]`. The `+ 1` keeps a zero-byte allocation non-empty. I only trust `ftell` after `std::filesystem::is_regular_file`, so pipes and directories still report "cannot read". A new `readShared` entry point takes that buffer, and the vector overload wraps its vector in an aliasing `shared_ptr`. Because the buffer now lives as long as any array, `record` can be a `string_view` into it. `fail` then has to build a `std::string` from it, and `makeOwnedArray` copies its bytes into the new owned storage. `makeBufferArray`'s signature changes in the private header to match.

For threads, I use one lazily created process-wide pool instead of spawning per call. It grows only up to `hardware_concurrency`, is joined at exit, and returns false when no thread can start, in which case the caller does the work itself. The per-run state, `ArrayInflation::Work`, holds `shared_ptr`s to the arrays, so the workers keep them alive even if the document is destroyed first. Dropping the handle sets `stop`, so workers take no new arrays, and then waits for the running jobs. `decodeAll` becomes this pool plus the calling thread.

A public call to inflate ahead needs different error rules than `decode`. `inflateAhead` takes the decode lock only while the array is `Pending`. When the budget refuses, it leaves the array pending rather than failed, because a reader may later want only a prefix. It also never calls `fail`, so the budget is not sent a `noteError` for an array nobody has asked for yet. A shared atomic byte count, updated by compare-and-swap, caps how much inflation runs ahead of the readers. An array that does not fit is skipped, because smaller ones later in the largest-first list still might. The thread count is also limited by total bytes divided by `bytesPerThread`.

For zero-copy access, `viewDoubles` and `viewInt32s` return an `ArrayRef` when the type matches and `viewInPlace` agrees. `viewInPlace` agrees for a plain array, for a request of the whole array, for an array already ready, or for at least half of it when the budget `fits` the whole. That last case needs a `fits` query on `ArrayBudget`, which I still have to add and check. A short head of an uninflated array returns false, so the caller keeps using the cheaper prefix path. Plain arrays point into the file at any offset, so a misaligned pointer must also return false. `readArray` gets a matching fast path: when the array is stored as the target type and aligned, it uses one `assign` instead of resize-then-convert.

Tests should pin down several cases. A short head of an uninflated compressed array is refused, while the whole array is viewed. After that, a short head succeeds and returns the same pointer as the full view. A count beyond the array is clamped to its size. A float array is never viewed as doubles. The existing conversion tests should keep passing through the new fast path.